When a load's snapshot or a write in progress shares the settings image, any single set or remove copies the whole map, which can hold twenty thousand keys, on the user interface's thread. Changes in that state should stay cheap, never be lost, keep their order, and still reach the disk promptly.

Today set() checks m_values.isDetached() and, when the map is shared, still calls insert, which detaches and copies everything. remove() calls m_values.remove and a non-const lowerBound even on a shared map and even when nothing matches, so it can also copy. My plan is to check imageIsOwn() first and, when the image is shared, queue each change in order in m_deferred, with an empty optional meaning "remove this key and everything below it". The next change on an own image first applies the queue without copying. The write path probably should not copy the image while it is still shared either, so I count postponed writes in m_postponed. Once maxPostponed is reached, the write applies the queue anyway, accepting one copy. Without that limit, a snapshot held for good would block the write forever.

I am splitting out setNow and removeNow, which report whether anything changed. That way a deferred change back to the old value leaves m_dirty unset. removeNow looks with constFind and a const lowerBound before it mutates, so a removal that matches nothing never detaches. Order matters: removing a group and then setting a child must keep the child. Reads through current() still need a look so they reflect pending changes. A test should pin down the order, that no write happens while the image is shared, that an unchanged value writes nothing, and that a snapshot held for good still sees its old values while the change reaches the disk.